The GEDCOM export handles private people differently from the generated pages, and it mishandles some dates. When a partner is left out, the family record still carries the marriage date, place and the family's notes. Masked dates go out as the date with its year cut off, which leaves a trailing space and can empty a bare year. Marriages are never masked or replaced. A date that opens with a real calendar escape would have its "@" doubled. The export should match the pages: a private partner's marriage counts as theirs, masked dates read as the pages show them, and calendar escapes are kept.

Right now the writer treats the marriage as family property that no privacy setting touches. With a partner left out, the family record still carries MARR with its DATE and PLAC, an inline NOTE and a pointer to @N3@. With masking on, only the person's own birth and death dates change, and the year is stripped so that "12 MAR 1950" turns into "12 MAR " with a dangling space. A bare "1950" turns into nothing, and the event then loses its DATE line altogether. With ReplaceDate the private text goes in raw, and the marriage keeps "1 JUN 1975" in every mode.

The pages have moved past this. The surname index now blanks the marriage's date and place when the partner is replaced and masks the date to "19xx" when dates are masked, and the markers give an empty MarrDate and leave MarrPlace and MarrPic as comments for a replaced partner. So the export is now the one place that still prints a private partner's marriage. A marriage belongs to both people, so if either one is left out, the MARR event and the family's notes should stay out of the family record. The family keeps only its partner links, such as "1 HUSB @i1@", followed by the trailer. Notes that only this family points to, like the "fam note" text, should then not be written anywhere.

For masking, I don't want to invent another date format. I would rather write exactly the string the pages show, and because that string isn't a valid GEDCOM date, I would put it in a date phrase inside parentheses: "(12 MAR 19xx)", "(3 APR 19xx)", and "(Private)" when ReplaceDate is on. A phrase is always valid, it keeps what the reader sees on the site, and it never produces an empty DATE. That means the old test saying a bare year masked away drops the event no longer describes the behaviour. I'll remove it rather than keep a rule that depends on the year being cut. The marriage follows its partner's masking in the same way, so "(1 JUN 19xx)" appears, and with ReplaceDate the file contains exactly three "(Private)" dates: birth, death and marriage.

There is a separate edge case in how a leading "@" is doubled. A DATE value like "@#DJULIAN@ 24 APR 1827" opens with a calendar escape and has to be written as it is, or a reader will see text in place of a Julian date. A date that only begins with "@#" and never closes the escape, such as "@#no escape", is still ordinary text, so it should be doubled to "@@#no escape" the same way PLAC "@@Sea" and the NOTE and CONT lines are. I'll apply the exception only to DATE values whose escape closes with a second "@".

In the writer test file, the left-out test needs a family tail without MARR or notes, plus a check that "fam note" is absent. The masked-date test gets a new name and new expectations, including the marriage line and the count of three. The ANSEL test needs BIRT and DEAT dates that cover both escape cases. The new checks use std::find and std::count, so I'll include <algorithm> explicitly. I'll also reflow the PersonFacts initializer in People() so that there is one field per line, without changing its meaning.

I'm not changing the reader, but its tests in the same set, on the GEDC VERS version and mixed line endings, are worth running next to these. The ones that matter most are the exact family tail, the parenthesised phrases, the "(Private)" count, and the two escape cases.